In channels with many similarly named users, such as guest123 and guest124, the nick list and the address list slow down. Their shared hash table files every key with the scripts' fold, and keys that differ only in trailing digits land in the same few buckets. The program's own indexes should spread such nicks evenly and stay case-insensitive across resizes. Scripts' tables must keep filing keys exactly as they do now, because their users see that order.

Today every hash_header files keys through fold_key: lower-case each byte, then h = (h XOR byte) * 2 in 32 bits, modulo the bucket count. The doubling pushes each earlier byte's bits upward, so the last characters decide only the low bits. Nicks like "n00000" through "n09999" differ in a handful of digit bits and collapse onto a small set of fold values. A 20001-bucket table then ends up with long chains. The nick index of a channel and the IAL address index both use this fold, so lookups there degrade to list scans.

I can't just change fold_key. Script tables expose their item order through hash_bucket_of, so "ab" must still land in bucket 320 % 20001. Instead I'll add a mixed flag to hash_header and an FNV-1a fold over the lower-cased bytes. A single bucket_in helper picks the fold. It has to be used everywhere a bucket is computed: find_link, hash_bucket_of and the rehash inside hash_table_resize. Otherwise an index would rehash items with the wrong fold and lose them. hash_table_init sets mixed to 0, and a new hash_index_init sets it to 1. The nick list and entry_add switch to the new init. Other headers that are zero-initialised or made by hash_table_init keep fold 0.

The test fills one script table and one index with 10,000 numbered nicks. The index first grows from 101 to 20001 buckets, and the test checks that mixed survives the resize. It checks that the script table's longest chain exceeds 50 and the index's stays under 10. It checks that a lookup with different case still finds its value, and that the script fold's bucket for "ab" is unchanged.